The tests that check a run leaves a unit's files alone give poor feedback. When the check fails, the output is two full maps of file contents, and it is hard to find what actually changed. Also, the test stubs now keep a record of the signals they receive under tmp/. That record changes on every run, so it should not count as a change the tool made. Failures should name each path that was added, removed or changed.

Untouchable gathers fs/ with the stick and the interrogator log left out, then tmp/ with qxmc/ and any tmp_except entries left out. Tests snapshot this before a run and compare it with EXPECT_EQ against a fresh snapshot afterwards. A mismatch prints both whole maps, including every file's contents. With larger unit trees, and with new tests feeding autolog hostile dump names and rotation messages, that output is unreadable. I'll write a small helper, Changed, that diffs two trees. It reports "removed", "changed" and "added" with the path, and the callers will expect an empty vector.

I could compare the maps inside each test, but one shared helper keeps the messages the same everywhere. Added paths need a second pass over the after map, because the first loop only walks the before map. The stubs' signal record, stub-signals.log, also has to go into the exclusions next to qxmc/. Otherwise every run would report it as added or changed. The callers in the pulled-stick and hostile-input tests switch to the new form. A good check is that a file a test deliberately drops into tmp/ shows up as "added /tmp/...".